The CPU-cost benchmark file carries its own private copy of the harness that drives the DSP engine: the all-families-on parameter set, the denormal flushing, the loop-feeding runner and the "play, then let the tails decay" warm-up before measuring silence. Any other benchmark or tool that wants to drive the engine the same way has to duplicate all of this, and the copies will drift. I want this benchmark to use a single shared harness instead, while still measuring exactly the same scenarios, so the numbers stay comparable.

Right now this file defines everything locally in an anonymous namespace. There are the constants rate (48000) and bpm (124). There is allFamiliesOn(), which turns every effect family to full with aterkoppling at 0.9 and every kastBox entry on. flushDenormals() sets the SSE control word. Runner owns a drv::Engine, feeds it a static benchloop::HitLoop (or zeros when silent) block by block, advances beat and frames, and calls DoNotOptimize. silenceAllOn warms up by running 4 seconds of the loop and then switching runner.silent on. It keeps stepping until frames reaches 34 seconds' worth, resets frames and measures. None of this is specific to Google Benchmark except the DoNotOptimize call, so it belongs in a shared header that other harnesses can include.

My plan is to move the constants, allFamiliesOn, the denormal flush and the engine-driving Runner into a benchrun namespace in a shared EngineRunner.h. I also want to add an untilTailsDie() member that holds the 4 s loud / 30 s silent warm-up. Here I keep a thin local Runner that inherits the shared one and reuses its constructors. Its step() calls the base step and then DoNotOptimize(left.data()), so the benchmark-library dependency stays out of the shared header. I considered putting DoNotOptimize in the base step. I rejected that because it would force every user of the header to link the benchmark library. That is why the derived struct exists instead of a plain alias. base step() needs no virtual dispatch, because everything here calls it on the derived type.

The behaviour must not change. untilTailsDie must leave runner.silent true and reach the same frame count, because the silence benchmark resets frames to 0 afterwards and measures silent blocks. The thresholds are compared against frames, which advances in whole blocks. So the exact overshoot depends on block size just as before, and the shared version has to keep the same `<` comparisons. The members left, frames and silent must stay accessible (public) to the derived class and to the benchmark functions. Constructor order still flushes denormals before prepare(rate). The includes for Engine.h, HitLoop.h, xmmintrin and memory move into the new header. This file keeps algorithm and vector for whatever the remaining benchmarks use, and I still need to check the other benchmark bodies, like worstBlockAllOn, for references to bpm or other names I've moved.

To verify, I'd build and check that the reported xRealtime figures for the loop, worst-block and silence cases stay in the same range as before. A small check that after untilTailsDie() silent is true and frames is at least 34 × rate would pin the warm-up contract down.